Hover on a very large document is slow and uses far too much memory. Building the name index copies the document's text, re-splits text the document has already split, and then gathers every definition in the document and its includes, even though hover only needs the few names under the cursor. A large document has millions of both occurrences and definitions. Hover should read the document's own text and outline in place and collect only what the hovered position needs, while giving the same answers as today, including names that come from included files.

Today each `scopefile` holds its own `std::string text`, and `addfile` takes that text by value, so the open document is copied in full. Each `filepart` also owns a `std::unique_ptr<outline>`, which means even a document that already has an outline gets parsed a second time. With `around`, the constructor keeps only the occurrences that `at` can find at that offset, but `collect` still produces every definition in every file. For a large document, the copy, the second outline and the full definition list are the real cost.

My plan is to separate what a part reads from what it owns. `scopefile::text` becomes a `string_view` into the document, and an `owned` string exists only for included files read from disk. `filepart::text` becomes a view plus `mended`, which is needed only when the fallback adds closers. `tree` becomes a `const outline*` that borrows the document's outline when it has been split, with `owned` holding one only otherwise. I prefer this to a shared_ptr on the document, because the index is built and used within one request. That rests on an assumption: the index must not outlive the document or see it edited, and I still need to check the callers for that.

For the focus, I split `collect` into `define`, which takes a keep predicate and an optional byte range, and `occur`. `collectfocus` first finds the occurrences at the offset, then defines only their keys, plus a class's methods. The range narrows the walk to top-level statements via `partition_point`. That assumes statements are sorted by offset, and it has to use the base offset of each piece. The definer's `walk` then takes a span, and every push goes through the predicate. Tests should show that hover results with `around` match those from a full index, including parameters, methods, included files and fallback-split pieces.